On Linux, start-up is slow. About a quarter of it goes to looking up the application's window icon in the desktop icon themes, and that lookup ends up with the same picture that ships in the data folder. Windows should get their icon without that cost.

Right now main sets the window icon with QIcon::fromTheme on the name "fi.orvalin.Orvalin". The fallback is the orvalin.png in the environment's data folder. Resolving a theme name makes Qt walk the installed icon themes, and that walk is what takes up so much of start-up. Its result is the same image as the bundled file. The desktop file name stays set to fi.orvalin.Orvalin, so the menu entry and taskbar matching by name keep working. Only the windows' own icon changes source.

I'll build the QIcon straight from dataFolder() plus "/orvalin.png" and drop the theme lookup. I'll also extend the comment so nobody puts fromTheme back. The tradeoff is that a user whose theme overrides this icon no longer sees that override in the window decoration. The menu entry itself still resolves through the desktop file. If orvalin.png is missing, the icon is probably just empty, which is the same fallback as before. To test it, check that the window icon is non-null when the data folder holds the png, and that start-up no longer hits the theme search.